Whether a script run position is a token, past a line's end, past the script's end or negative is reported as bare integers (1, -1, -2, 0). Every caller compares against these magic numbers, and some rely on their sign. That makes the code hard to read and easy to get wrong. I want the four outcomes to have readable names that callers use, with behaviour left exactly as it is.

Right now `CheckRunPos` returns an int. It is 0 for a negative line or position, -2 past the last line, 1 when a token stands there and -1 past the line's last token, and only a comment explains the mapping. `NextToken` switches on the raw values. `PrevToken` compares with `== 1`, and `NextLine` returns the int and skips moving when it sees -2. The worker's `Step`, `OnUnknownWord`, `ReadBlock` and the TEXT builtin all hard-code -2 or 1. The worst case is `Phase_Term`, which tests `< 0`. That works only because line-end and script-end happen to be the negative codes, while "negative place" is 0 and so is not itself below zero.

I'll add a named enumeration with an `int` base. Each name keeps its old value, so behaviour cannot shift. `CheckRunPos` and `NextLine` will return it, and every caller moves to the names. A scoped enum class is probably overkill here. `Phase_Term` gets an explicit test for line-end or script-end instead of the sign trick, so nobody can read "negative" as covering both meanings. The header comment should state the test order, since a negative line also past the end still reports as negative. Tests should pin down each of the four results, including that order, and show that `NextLine` leaves the position unchanged past the last line. `Phase_Term` must still return early at both line-end and script-end.